When the controller's page breaks one of its rules, the message only says to correct that member on the controller and run the command again. For members that a command can set, the message should name that exact command, so the user can fix the page without guessing how.

Today the BrokenRule case in unreadText gives one text for every fault. It names the page and the fault and sends the user to the controller, even when the faulty member is one that SET can now write. Elsewhere the project now lets SET mend a page that breaks a rule. DEREGISTER can also pass over a fault on the member it mends. So a generic "correct it on the controller" points the user the long way round. I'll ask mendingCommand with the fault's member, and if it returns a command, put that command straight into the message. If it returns an empty string, I'll keep the old wording with a small change: it starts with "The controller's page" and drops the leading "The request could not be read:".

I'm using mendingCommand rather than building the command text here, because pageToMend and mendBrokenPage make the same lookup. That way the message and the actual mending agree on which members can be mended. A test should cover both branches. For a member with a mending command, the text carries the page, the fault and that command. For a member without one, the text keeps the controller advice. The LockNotHad and NoAnswer cases stay as they are.